In the import window, the table and the statistics boxes cut off their text. Every table column stretches to share the frame's width, and the date column wraps onto two lines. Long values or headings get squeezed, so the operator cannot read whole numbers at a glance. The min/max/mean boxes also stay at their form width, so a long value with its unit shows only part of the digits. Each column and each box should be wide enough for its whole text on one line. A table too wide for its frame should scroll sideways.

Today `show_table` puts every header section in `QHeaderView::Stretch` and then calls `fit_date_column`. That gives the date column a fixed width based on a sample date string, and turns word wrap on when there are more than three columns. The value columns share whatever width is left, so a long heading or cell is cut. In `show_statistics` each box only gets `setText` and then `setCursorPosition(0)`. That keeps the leading digits in view, but the box is still only as wide as the form made it. I am replacing the stretch-plus-date step with one `fit_table` call. That function sizes every column to its widest text, heading or cell, and turns off wrapping.

For the boxes I want a small `fit_box` helper that asks the style for the width a line edit needs. A `QStyleOptionFrame` is built from the box, with the frame width when `hasFrame()` is true. The text size is the font's horizontal advance of the text, plus the text margins, the line edit's 2 px padding on each side, the cursor width from `PM_TextCursorWidth`, and 2 more pixels for the cursor gap and fractional widths. That size goes through `sizeFromContents(CT_LineEdit, …)`. A plain `sizeHint` would not follow the text.

The box should only grow. If the need is at or below `minimumWidth` I leave it alone, so a shorter later value keeps the room the last one had. Otherwise I raise the maximum, so the form's cap cannot clamp the box, and then set the minimum. The groups around the boxes must then lay out again, so `fit_table` also updates their geometry and the widget's minimum width. A test should check that a long value with its suffix is shown in full, and that the box keeps its width after a shorter value.